The players that answer a lot waiting for Doris decide from the table's display flags (bid open, bid box open), not from the game record. They should read what the lot actually asks of her from the record. In particular, a fixed price she cannot afford must be left, never taken.

Today RandomPlayer, ComputerSeat and ValuePlayer each read TableFacts from g.table. Each treats bidOpen as "may answer" and a closed bid box as "a fixed price stands, take it or leave it". Those flags describe the screen rather than the record, so they can probably drift from it. They also say nothing about Doris's money against MaxBid, so a seat could take a fixed price she cannot pay. Rather than copying fixedPriceToDoris and a money check into all three players, I want one helper beside fixedPriceToDoris that returns two answers: whether she may bid, and whether it is only take-or-leave.

The rule is this. Outside TurnState::AwaitingBid she may do nothing. For a fixed price offered to Doris, she may bid only if Money[HumanSeat] >= MaxBid, and the answer is take-or-leave. Otherwise it is an ordinary bid. Each player keeps its own limit checks and swaps the flags for these two answers. In RandomPlayer the take-or-leave case skips the MinBid test against highestAmount. Tests should pin down money equal to MaxBid (she may take), one less (pass only), an open auction (a real amount), and a turn state other than awaiting a bid (nothing).